The connection status feed that the menu-bar icon and the away notifications read is a process-wide singleton. Tests have to clear it by hand and can leak state into one another. The application should own the feed and hand it to whoever writes or reads it. The tests should then be able to work on their own independent feed.

Today ConnectionStatusFeed::instance() returns a static object. ScreenBlocs::generalBloc passes that object to every GeneralBloc, main builds the StatusTray on it, and AppMain::tellWhileAway follows it. In the tests, feedFollowsTheBlocUntilClosed and homePagesBlocFeedsTheStatusArea fetch the singleton and call clear() so they start from a known state, which only works as long as nothing else is holding onto it. I am removing instance() and making the constructor public by inheriting QObject's. AppMain will create and own one feed, and ScreenBlocs will take an optional feed pointer in its constructor. ScreenBlocs keeps that pointer in a QPointer, so if the feed goes away the General bloc gets a null feed and writes nowhere rather than touching a dead object.

In the tests I build a local ConnectionStatusFeed per test, so the clear() calls go away. The home-page test must pass &feed to ScreenBlocs, because otherwise the bloc would write nowhere and feed.signedIn() would fail. The tests should still pin down two things: signedIn follows the bloc from creation until close, and a bloc that is not given the feed leaves it untouched.